The memcpy reference benchmark is named after its mechanism rather than its purpose. When reading benchmark output, it is not obvious that this entry is a calibration baseline for the frame-processing benchmarks. It needs a name that says it is a calibration copy of one frame.

The benchmark copies qlm::kFrameElements uint16_t values from b.current into b.second with std::memcpy and calls ClobberMemory on each iteration. It is registered in microseconds. Its only job is to give a lower bound on how fast one pass over a frame can be, so kernels like BM_SubtractDark can be judged against it. The name BM_MemcpyFrame describes how it works, not why it is there. In a results table it looks like one more kernel under test. I'm renaming the function and its BENCHMARK registration together, and I'm leaving the body, the unit, and the comment as they are, so the measured number stays comparable.

Other things may key off the old name. Benchmark filter arguments, scripts that compare results against the baseline, docs, or CI regex filters probably mention BM_MemcpyFrame, so I need to search the project and update them all. There is no behaviour to test. The check is that the suite still builds and the new name shows up in the benchmark list.